The exporter manages its folder lock inline. It builds a lock file by hand, sets its stale time, reads the owner's pid on failure and resets a pointer when the run ends. That logic is tangled into the run code, which makes it hard to reuse or test. The wanted outcome is the same behaviour for taking, reporting and releasing the lock (busy versus no-lock, owner pid in the failure) with the lock handling kept on its own.

Today TakeLock creates a QLockFile in a unique_ptr at the directory's lock path and sets the stale time to 0, so only a lock whose process is gone counts as stale. It then tries the lock once without waiting. If that fails, it maps LockFailedError to DirectoryBusy and any other error to NoLock, reads the owner pid through getLockInfo into failure.lockOwner, resets the pointer and emits failed. EndRun releases the lock by resetting the pointer inside a scope guard. I want all of that behind a small FolderLock value member. Take returns an outcome (Taken, Busy, or something else), OwnerPid gives the holder, and Release drops the lock. The exporter then only translates the outcome into a cause. The header also loses QLockFile and memory and gains the new include.

The new type has to keep every existing rule. The stale time stays 0 and the single attempt stays non-blocking. OwnerPid must still work after a failed Take, because the exporter reads it after failing. A failed Take must leave nothing held, and Release must be harmless when nothing is held, since EndRun may run after a failed take. Tests should check three things. A second lock on the same folder reports Busy with the first holder's pid. An unwritable folder reports NoLock. The lock can be taken again after Release.